Several program-level tests carry their own copies of the same small helpers. One writes a file and creates its folder. One finds the desktop media-control bus name a running program took. The quit message over that bus is also built inline in more than one place. When these copies drift apart, tests break in different ways. The shared test base should provide them once so every program test behaves the same.

The orderly-quit tests and the quit-while-pictures-save tests each define a file-local writeFile and mprisNameOf in their anonymous namespaces. The copies are identical. Both tests also build the same MPRIS Quit method call on /org/mpris/MediaPlayer2 with the org.mpris.MediaPlayer2 interface. Both fixtures derive from ProgramTest, so the natural home for these is that base class, as static members. I'll add writeFile, mprisNameOf and a quitMessage builder there. quitMessage only builds the message, because one test sends it with a blocking call and the other with asyncCall, and that choice has to stay with each caller. The header needs the QDBus and QFileInfo includes.

Afterwards both test files drop their local copies and call the inherited helpers. They then need no QDBusMessage building of their own, though their includes probably still need a look. mprisNameOf keeps its behaviour: it returns an empty name when no driftdial service belongs to the pid, and the callers still wait on that or assert it. Nothing new needs testing. The existing quit tests should pass unchanged, and that is what pins down this move.